The main window's custom-drawn controls (the frame, the start combo boxes, the save combo box and the overall progress bar) have no test coverage on high-DPI screens. We cannot tell whether they paint at the screen's device pixel ratio or are drawn at 1x and then blown up, which gives blocky, blurry captions on scaled displays. We want tests that check these controls at fractional and integer scale factors, and screenshots of the window at those scales, kept apart from the unscaled ones so they do not overwrite each other.

Today screenshotPath always writes into the build directory under screenshots/app. Every run drops its PNGs into that one place whatever the display scaling, so a run under a non-default QT_SCALE_FACTOR would overwrite the normal screenshots. Nothing in the ForMainTest suite checks how the drawn controls behave when devicePixelRatioF is above 1.

I want two things. First, a check that each drawn control renders at ratio times its logical size. Second, a check that at a ratio of 2 or more the control really paints at device resolution instead of upscaling a 1x pixmap. For the size, I compare grab().toImage().size() with the widget size times the ratio, rounded with QSizeF::toSize. For the resolution, I walk the image in 2x2 blocks and count blocks whose four pixels are not all equal. An enlarged 1x surface would be made only of uniform blocks. Real 2x antialiasing on a caption's soft edges breaks that up. I set a Chinese caption and a value of 42 on allProcess so that bar has text to antialias. A threshold of more than 10 uneven blocks is loose enough for small controls yet rules out pure upscaling. Below a ratio of 2 the block test means nothing, so in that case I only check the size.

The scale factor is read once, when the application starts, so one process cannot test several scales. The other ways to vary the ratio would be faking it inside the process, or relying on a CI job that sets the environment. Faking skips the real path through QScreen. A CI job is easy to forget. So an unscaled test starts the test binary again with QProcess, setting QT_SCALE_FACTOR to 1.5 and then 2. It passes a gtest_filter that picks the new pixel-ratio test plus AfterLoad and AWholeCategoryThroughTheWindow, so the scaled runs also leave meaningful screenshots. Channels are forwarded so the child's output shows up in the parent's log. I check that the child exits normally with code 0 and that the screenshot landed in the scaled folder.

To stop runs clobbering each other, screenshotPath adds "-scale" plus the factor to the directory when QT_SCALE_FACTOR is set. The exception is a value of "1", which keeps the plain app folder. The names then come out as app-scale1.5 and app-scale2, which is exactly what the parent test looks for.

There are a few edge cases. The launcher test must not recurse: a child already has QT_SCALE_FACTOR set, so there it calls GTEST_SKIP. That also means the whole test is skipped if someone runs the suite with the variable set by hand. The child gets a 120-second wait, which should cover three window tests. The children start from the full system environment, so any offscreen platform setting the suite depends on probably carries over. I should confirm that, because a ratio test on an offscreen platform only works if the platform honours QT_SCALE_FACTOR. The new tests sit after the anonymous namespace closes, which is fine for TEST_F as long as the fixture is visible there. I need to check that the control accessors I use (frame, cmbStart, control by name, allProcess) exist on the window type with those names. I also need the QProcess include.

What the tests pin down is that grabbed images match the device size at every scale, and that at 2x the captions carry sub-block detail. If the controls' painting code still caches 1x pixmaps, this will fail, and that code may then need fixing elsewhere.